A bomb that a player lets off in the wait between game-loop passes does not flash its blast the way a bomb fired during a tick does. Keys are handled in that wait, so this case is common. Such a blast should light up at the next pass like any other.

Today OverlaysBeforeTick notes the player records at the start of every pass, and OverlaysAfterTick compares against that snapshot. A key handled in the wait between passes changes the records first. Firing a held bomb is one such key. The snapshot then already includes the change, so no difference shows and no blast marks start. My fix keeps "before" as the records were when the last pass ended. I move the recording into a helper that runs at the end of OverlaysAfterTick, and OverlaysBeforeTick only records on the first pass, guarded by a seen flag. The hurt and blast sound counters are reset at that same point. That way, sounds from work done in the wait probably also count toward the next pass, which needs a check. I also want the blast flash to light the bomb's own square as well as the squares it reaches.

The test lays a bomb and steers it east until it is clear of the player, then checks that it is held. It fires the bomb directly, outside RunPass. It reads a pixel just inside the square beside the bomb, away from the reach frame, and runs one pass. The pixel must then change, which shows that the flash began.